When the command-line tool fails on a file, it names neither the file nor the reason. It says only "Can't open snc file!", "Can't open instrument file", "Can't write to wav file" or "Can't open file for saving instrument". A user cannot tell a missing file from a directory, a device, a read-only file or a render too long for a WAV. An unknown alias from a binary script is printed raw, so control bytes can garble the terminal. Each failure should name the path and give the real reason. Quoted script text should be escaped and kept short. The wording should stay one readable line on stderr.

Right now the CLI ends each file failure with a fixed sentence. Running `info /dev/zero` gives "Can't open instrument file". Rendering /dev/zero, a folder named folder.snc or a missing script gives the same "Can't open snc file!" each time. A render too long for a WAV gives "Can't write to wav file", and a read-only target for `resave` gives "Can't open file for saving instrument". The FileSafety tests pin these bare texts for every case but the missing script, so each of those pins has to change.

The cause is that the error paths keep the operation but drop the details. The path is known at the throw site, and so is the system's reason after a failed open or write, but neither reaches the message. The fix is to append the path and a reason to the existing sentence, so the message reads as the old prefix, a space, the path, a colon and the reason.

The reason comes from the system when the system has one: "Is a directory", "No such file or directory", "Permission denied", "Not a directory". When we refuse something ourselves there is no system error, so we supply our own words. A device such as /dev/zero or /dev/null is "not a regular file". A render too long for the output is "the rendering would be longer than the output may hold". I keep each old prefix unchanged, including the odd "Can't open snc file!" and "Can't create directory:Path not found", so existing wording stays recognisable. This is better than inventing new sentences per case, which would scatter the texts across the project.

The sound-folder case needs care. When a plain file sits where the folder should be, the message probably gives advice about creating the folder today, and that advice is wrong here. The folder isn't missing; the path is blocked by a file. So the message should report the real reason, "Not a directory", and drop the hint. Unknown aliases have their own problem. A binary script such as an ELF header with \x1B[2J in it should not put raw bytes on the terminal. Printable ASCII stays as it is, and other bytes are written as \xNN in upper-case hex. The renderer tests also cut a long alias at 60 characters and add an ellipsis, so the CLI output should match that shared quoting.

Other places have to follow the same pattern. The renderer messages for output creation, WAV writes (including /dev/full), the voice command and MIDI reading all take the same path-and-reason form, and the sound-file save failure gains the reason too. I still need to check every caller that compares these strings exactly.

The tests should pin the full stderr text, including the trailing newline, and exit status 1 for each case: /dev/zero as an instrument and as a script, both run under timeout so a hang cannot block the suite; a directory; a missing script; a file blocking the folder; the escaped binary alias; the too-long render with the WAV path; and the read-only instrument. They should also keep checking that nothing is left under scratch_, that no long.wav or temporary file appears, and that the read-only files are untouched.